When the land types window saves its grid, it builds the KDP.zqv lines itself and writes them directly. The module that owns that file already has its own save path for the conversion table. The window should save through that path, so the file format is produced in one place and cannot drift between the two writers.

Today `Form31::uloz_udaje` walks the grid rows. It fills a fresh `Tabulka<QString>` named `nova`, throwing `kChybaIndex` once `pridaj` refuses (the capacity is `kKapacitaKonverzieDp`). In the same loop it builds a parallel `QStringList` and hands it to `zapis_zoznam` with `kSuborKdp`. That duplicates what `uloz_konverziu_dp` already does: turn entries 1 through `pocet()` into a list and write it. However, that function only reads `ctx.kody.kod_konverzia_dp`. I could assign `nova` into the context first and then call the existing function. But then a write failure would leave memory changed while the file is not, and the current order (write, then move into the context) avoids that.

So I'm adding an overload that takes the table explicitly. The old one becomes a thin wrapper over it. I also declare the overload in the header. The window then drops its list and passes `nova`, and the move happens after the save as before. The behaviour to pin in a test is that saving a grid writes the same "name|code" lines in row order. Another check: an error thrown during the write should still leave `kod_konverzia_dp` unchanged.